When the live screen starts and the sound server hangs, the start can return before any audio stream has opened. The saved stage routing is then silently skipped for that session, because there is no interface to fit it to yet. The saved routing should still be applied once the streams do open, so the performer's monitor setup is not lost.

Today applyStagePro calls either m_options.stagePro or QuilloStageProStore::applySavedAfterStart once, inside runGuarded, and forgets about it. applySavedAfterStart returns early when bridge.stageInfo() is empty, so on a hung start the routing is never sent. I make applySavedAfterStart return false only in that case. It returns true when nothing is saved, when the routing is switched off, when it does not fit the outputs, and when it is sent. The stagePro option's signature becomes bool to match. In the controller I keep a m_stageProPending flag and set it from that result.

I react to LiveAudioWatch::connected instead of polling or retrying on a timer. The watch already notices when streams open, so it is the natural trigger. The handler goes through guarded(), skips the call if the controller is disposed or nothing is pending, and clears the flag before calling applyStagePro(bridge()). applyStagePro also clears the flag first, so a throwing apply leaves nothing pending and cannot loop. Tests should pin down the return value per stored case and the retry that follows connected when stageProFits is false. The existing lambdas in the other tests need to return bool.